The text-file tests split the refused cases across two small tests. A line break inside a value and a path in a missing folder are both refusals that must raise DbError. They belong in one test whose name says so, keeping the suite compact and readable.

Right now AValueWithALineBreakIsRefusedAndTheFileKept writes a file and tries WriteTextLines with values containing "\n", "\r\n" and a lone "\r". It expects DbError each time, then checks that ReadTextLines still returns the original "-1" and "old". A separate MissingFileThrows expects DbError from both ReadTextLines and WriteTextLines on a path under a nonexistent folder. Both tests describe the same contract: bad input is refused with DbError rather than half-written. So I'd rather fold them into one test named ALineBreakInAValueOrAMissingFolderIsRefusedAndTheFileKept than keep a two-line test on its own.

I'll append the missing-folder assertions after the existing file-kept check. That way they can't disturb the read-back of the temporary file, and the original file is still verified before the missing-folder assertions run. The merged test should still pin down all three line-ending variants, the unchanged contents, and DbError from both reading and writing in a missing folder. Nothing outside this test file should need to change.